Code that needs the user's own home, data or config folders currently has no way to get them without picking up VENDRAKE_HOME. Those folders should be available on their own, so features can target the user's real folders whatever VENDRAKE_HOME is set to.

Right now VendrakeFolder does everything in one place. It returns $VENDRAKE_HOME if that is set. Otherwise it takes the XDG variable, but only when the value starts with '/', and adds "vendrake/". If neither applies, it builds ~/<fallback>/vendrake/ from UserHome. The XDG-or-fallback step inside it is exactly what the new user-folder accessors need, minus the VENDRAKE_HOME override and the "vendrake/" suffix. So I'm pulling that step out into a helper that both paths share. That keeps the rules identical: relative XDG values are ignored, a trailing slash is guaranteed, and a missing HOME still falls back to the password entry. I won't copy the logic into a second place.

The new accessors will need tests that set and clear HOME, the XDG variables and VENDRAKE_HOME. The ScopedEnv class that lives locally in this test file should move to a shared test support header, so other test files can use it too. It probably needs its build wiring checked. The tests should pin down four things:
- VENDRAKE_HOME does not affect the user folders.
- A relative XDG value falls back to the home-based folder.
- Every result ends in a slash.
- The existing Vendrake folders resolve exactly as they did before.